Some source and test files have lines that run past the project's column limit or have continuation lines indented out of line with the opening parenthesis. The formatter's check flags them. The code should be brought back into the agreed format so the format check passes and diffs stay clean. Behaviour must not change.

In the trait test table, the TraitCase entry for "ValueOfATraitMemberDoesNotFit" sits on one line. With its name, source text and the expected diagnostic {20005, 2, 16}, that line is longer than the formatter allows. Nearby entries such as "SameTraitWithABaseTwice" already break their arguments onto their own lines. The fix is to break after the opening brace and put the arguments on a continuation line. The name, the source string and the expected code, line and column all stay exactly the same, so the test still checks the same thing.

The same cleanup touches other places. A long fmt::format call in chainText needs its if-body on a new line. The RenameMethodVisitor constructor's parameter continuation is misaligned in both the declaration and the definition, so those lines need re-aligning to the opening parenthesis. I only reflow lines. I do not hand-pick a different layout that the formatter would rewrite again, so running the formatter afterwards should report nothing. No new tests are needed. The existing suite should pass unchanged.